The source code has inconsistent line wrapping: some long declarations and calls break early, while others run past the line limit. For example, the Post declaration in the request queue header wraps at an odd point. The whole codebase should be reformatted to one consistent column width, so that diffs and reviews stay readable and no behaviour changes.

The Post declaration currently breaks after `int32_t kind`, leaving `const void* data` on the continuation line. That was probably fitted to a narrower limit than the project now uses. Elsewhere, lines wider than the intended limit stay on one line. Examples are the `Tracked(NewAtomItem(...))` assignment in CSink::GetPeers and the loop in VisitObjectBlocks. So I am applying one formatter configuration across the tree. I am not hand-editing only this header, because hand edits would drift again.

In this header the only change is the break point. `const void* data` now fits on the first line, and `uint16_t length` with the default arguments moves to the continuation line, aligned under the opening parenthesis. The definition of CRequestQueue::Post gets the same break so the two stay in step. Trivial one-line inline functions get expanded, and trailing comment alignment gets normalized too. Tokens, default arguments and comments must stay exactly the same. The check is that everything builds unchanged and the existing tests pass. No new test is needed, but a formatter check in CI would keep the layout from drifting again.